Terrains cannot yet be part of a larger world made of tiles. A project should be able to hold one world of equal tiles, show one tile at a time, and shape every tile from the same layers. Noise should be sampled at the tile's place in the world, and image layers should cover the whole world, so neighbouring tiles meet without seams. Saving and reopening a project should keep the world and the tile on show.

Right now TerrainRecord carries a generator, the positions and the layers, and each LayerRecord holds an image, an erosion cache and sculpt heights. Nothing records where a terrain sits in a world. Noise layers therefore always sample from the grid origin, and every tile would come out identical. An image layer holds only its own pixels, so it cannot show one window of a world-sized image. I'm adding a Layers::GridPlace to TerrainRecord so noise is generated at the tile's place. I'm also adding a shared worldImage pointer to LayerRecord. A shared pointer to a const ImageRecord lets every tile point at one whole-world image instead of copying it per tile, while image stays the tile's window. For layers that are not a world tile's image layer, the pointer is null.

Heightmap gets matching place and worldImage members, and its noise constructor takes a place that defaults to empty. The capture and restore code probably needs to copy both fields across. Tests should check two things. Tiles built headlessly by World::BuildTile must match along the shared edges of neighbours, with both the noise layers and the world image applied. The editor's shown tile must have exactly the heights the headless build gives for that tile.